The benchmark measures the package filter against a plain regcomp/regexec loop as its yardstick. It hands both the pattern and the texts to regexec as UTF-8, taken straight from QString::toStdString(). The filter now matches in the bytes of the current locale. Under a single-byte locale such as ISO-8859-1, or another non-UTF-8 charset, the yardstick reads different bytes than the filter does. Its match counts and timings are then not comparable. The yardstick, the search loops and the hostile-search fields should feed regexec the same locale bytes the filter uses, so the figures compare like with like.

Today the benchmark builds every string for regexec with toStdString(), which is UTF-8 whatever the locale. This happens in four places:
- `regexecLoop` and the forked child in `regexecSearchLoop`, for the pattern.
- The per-field texts gathered in `hostile`.
- The `visibleTexts` list in `main`.

The proxy model has changed elsewhere. It keeps a `Collation` pointer, compiles the pattern via `Collation::current().localBytes`, and recodes row texts and search texts into locale bytes. So in a locale that recodes, the filter and the yardstick no longer read the same input. A pattern holding a non-ASCII character may then match in one and not the other. The "shown" counts that `report` prints would disagree for reasons unrelated to speed.

The fix is to route every string the yardstick hands to regcomp or regexec through `PackageTable::Collation::current().localBytes`. I use the same call the proxy uses rather than writing an iconv step inside the benchmark. That way both sides share one definition of "locale bytes", including how unmappable characters are substituted. The test file's `asTheCLibraryReads` helper plays the same role there. In UTF-8 locales nothing changes, since `recodes()` is false there.

I also need to include the collation header. The forked child must call `Collation::current()` itself. That should be fine because the child inherits the locale. One detail is that `Collation::current()` is probably cached per locale. The texts are made once up front, so if the benchmark switched locales between runs, `visibleTexts` and the hostile `fields` would go stale. It doesn't switch today, but the comment on `visibleTexts` should say the texts are in the locale's bytes.

A check worth running is the benchmark under `de_DE.ISO-8859-1` with a pattern that contains a Latin-1 letter. The yardstick's shown count should equal the proxy's visible rows. The companion test already pins the proxy's `matches` against regexec on `asTheCLibraryReads` bytes across collating locales, and it now fails when a locale is missing instead of skipping.